When the updater downloads an installer, the partial file sits under a named folder in the downloads directory for the whole transfer. If the process is killed or crashes mid-download, that folder and the partial installer stay behind, and nothing cleans them up. The finished installer also comes back to callers as an in-memory byte buffer. I want the download to leave nothing with a name in that folder at any moment, including when the process dies. The verified installer should stay in its file rather than being copied into memory, and installing should keep working from there.

Today the download streams into a private folder named with a "vigilwright-update-" prefix. The folder is owner-only and holds a single owner read/write file called "installer". The current test asserts exactly that layout at every progress callback, and checks that the file on disk grows to match what has been received. After verification the caller gets `updater::Bytes` as a contiguous buffer, which the tests compare with `std::string(bytes->begin(), bytes->end())`. Once download returns, the folder is gone, so the cleanup itself works. It only fails when the process never reaches that cleanup, and a kill in the middle of a transfer is exactly that case.

The cause is that the file has a name for the whole transfer. Tighter permissions don't help, because the name is what outlives the process. I could sweep stale "vigilwright-update-*" folders at startup, but that only shrinks the window and puts guessing about other runs' folders into the updater. So I'll write into a file that never has a name in the directory: created unlinked, or anonymous from the start. The kernel then reclaims it when the last descriptor closes, whatever way the process ends. That also answers the memory question. Instead of reading the verified installer back into a buffer, I'll keep the open file and hand it on. So `updater::Bytes` becomes a handle to that file, and callers reach it through a pointer-like indirection: `(*bytes)->size()`, with content read from the file.

This ripples outward. `install(release, …)` now takes the file object rather than a byte vector. It still has to verify again before replacing the executable, because the file could differ from what download checked. Tampered content must still be refused, and a component built without a key must still install nothing. `UpdateState::store_download` has to accept the new type. Its tests and the install-retry path, which hands held bytes over, probably need a look too, since they built the old type from brace-initialised byte lists.

For tests I need two small helpers. `update_test::file_holding` makes one of these unnamed files with given content, and `update_test::content_of` reads one back as a string. They'll live in a shared test header that the component and update-state tests both include. The install test then builds a good file and a tampered one with the last byte flipped, instead of mutating a vector.

The download test should pin the new promise directly. At every progress callback, the downloads folder has no entries at all, and there is more than one callback, so the check actually runs mid-transfer. After success, the returned file's size and content equal the served body, and the folder is still empty. The existing cases should keep holding. A refused signature leaves nothing behind. An installer past the size cap is refused while it arrives, the folder stays empty, and accepted sizes report `(*bytes)->size()` equal to what was served. The multi-piece progress test should compare content through the helper. I'll rename the download test so its name says the file has no name, not that it is private.

Edge cases to watch: the filesystem under the downloads folder may not support anonymous temporary files. The fallback of creating a file and unlinking it at once keeps a brief named window, so I need to decide whether that is acceptable or a hard failure. Install also has to run a file that has no path. Whatever mechanism install uses to replace the executable from a descriptor needs checking against this new input.